The comments and documentation around the four-lane short decoder say each lane reads its own stream followed by zero padding. That is only true when the stream words are copied. In byte order, a lane that runs off the end of its stream reads the streams that follow it. The docs should describe what really happens. In byte order, used[k] can then land past a stream's end at varying values, and nothing outside the streams is read. The buffer-size bookkeeping in decode_four should also be simpler to follow.

In decode_four I first sum bytes[k] + kPadding into total, which is only used to size the swapped copy in word order. A few lines later I sum bytes[k] again into after, because in byte order each lane may read on to the end of the last stream. The two loops cover the same data, and the comment explaining "after" sits below the allocation that depends on it. I'll merge them: compute after once, size the copy as after + stream_count * kPadding, which is exactly what total was, and move the comment up. The comment should say both cases. In byte order the streams lie one after another and are read on to the end of the last. In word order each copied stream gets zero bytes after it. The failure path that sets used[k] to UINT64_MAX stays as it is.

The Lane comment says the top 57 or more bits are "the stream's or its zero padding". In byte order that is wrong, because what follows a stream is the next stream. I'll reword it to "the stream's or what follows it". The class docs get matching wording. In byte order, used[k] for a stream that runs out is past its end but is not a fixed value, and the decoder reads nothing outside the streams.

Elsewhere, decode_long's byte-order path builds its last word by hand. It can instead copy job.size bytes, zero the tail up to 4 * words, and reverse every word. I still need to check that reverse_word_bytes works with source and destination the same.

Tests should cover three things. Word-order output and used[k] must be unchanged. A byte-order case where a stream runs out must report used[k] beyond bytes[k]. decode_long must produce identical output for sizes that are not a multiple of 4.